When the game table is scaled up or down, the sound on/off button's glyph does not follow. It stays drawn at the fixed design size from when it was last toggled, so it looks wrong next to the other command buttons. The sound glyph should be redrawn sharp at the table's current scale, as the other glyphs are, and should stay so after each toggle.

Today SoundSwitch::toggle loads the on or off picture once, at look::glyphSize times the window's device pixel ratio, and sets it on the button. If loading fails, it reports the failure through notices_ and leaves the old icon in place. Nothing redraws it later. The command row now keeps a glyph maker for each button registered with setGlyph and redraws all of them when setTableScale changes the scale. Because the sound button sets its icon directly, it falls outside that mechanism. So I want toggle to take the CommandRow and register a maker with setGlyph instead of setting the icon itself. setGlyph then shows the glyph at once and redraws it at every later scale.

The maker gets the logical size and the dpr, and loads the picture at size times dpr. On a PictureError it reports and returns a null icon. showGlyph skips a null icon, so the button keeps the glyph it had, as the comment promises. One catch is that a missing file is reported again at each rescale, so I should check whether pictureFailed really reports only once per run. The caller in connectHandlers has to pass *commands_ and not devicePixelRatioF(). A test should scale the table after a toggle and check that the icon is made at the scaled size and that a missing file leaves the earlier icon in place.